The test support code that replaces the global operator new and delete does not work on Windows. Its aligned allocation path calls std::aligned_alloc, which the Windows C runtime does not provide, and the aligned delete overloads release memory with std::free. The test build therefore cannot target Windows, or it frees memory the wrong way there. I want the allocation-counting test support to build and behave correctly on Windows as well as on the other platforms, so the test suite can run on all of them.

Today allocateAligned rounds the requested size up to a multiple of the alignment, treating zero as one. It then calls std::aligned_alloc and throws std::bad_alloc if that returns null. All eight operator delete overloads, aligned ones included, end in std::free. On POSIX-style runtimes this is consistent, because memory from aligned_alloc can go to free. MSVC's CRT has no aligned_alloc. Its aligned blocks come from _aligned_malloc and must be released with _aligned_free, and passing them to plain free is wrong.

The fix is to pair allocation and release per platform. I will add two small helpers in the anonymous namespace, alignedMalloc and alignedFree. Under _WIN32 they forward to _aligned_malloc and _aligned_free, which means including malloc.h. Elsewhere they forward to std::aligned_alloc and std::free. The helpers take arguments in aligned_alloc order, so on Windows alignedMalloc has to swap them, since _aligned_malloc takes size first. allocateAligned calls alignedMalloc, and the four align_val_t delete overloads call alignedFree. The unaligned deletes keep std::free because the plain new path is unchanged. Sprinkling #ifdef at every call site would also work, but one pair of helpers keeps the pairing in one place. The existing size rounding is harmless on Windows, where _aligned_malloc does not need it.

The main risk is mismatch: an aligned new freed through a plain delete would break on Windows. That depends on the compiler calling the matching overload, which it does for over-aligned types. A test should allocate an over-aligned type with new and delete it, and check both the alignment and that the allocation counter still increments.